Several things in the main and help windows are off. Hints never appear over a disabled control. In the series selector, Alt+Down opens the list and under Wine it shuts again at once. Keys typed with Alt held skip the box's key handling. The help label is drawn blue and underlined when it should look like the other labels. The help window always swaps its configured face for the main window's face. The probe tool should also be able to report a control's font ("probe font NAME") so tests can check all of this.

Today the main window creates two fonts, `font_` and an underlined `linkFont_`. It gives `linkFont_` to every `Kind::Link` control and answers `WM_CTLCOLORSTATIC` for `IDC_LABELHELP` with blue text on the button face. The help label should instead look like its neighbours. So I drop `linkFont_`, its deletion in the destructor, the member and the `OnCtlColorStatic` handler, and every child gets `font_`. `OnSetCursor` keeps the hand cursor over the label, so it still reads as clickable.

The hints have a real cause. `AddHints` registers each hint as a `TTF_IDISHWND | TTF_SUBCLASS` tool on the control itself. A disabled window gets no mouse messages; they go to its parent, this window. The tooltip therefore never sees the pointer over a disabled control. The fix is to register the same hint a second time as a rectangle tool of `hwnd_`, with `uId` set to the control id and a rect built from the layout's `left/top/width/height`. When the control is enabled, the mouse messages go to the child and the parent's rectangle tool never triggers, so one hint doesn't show twice. One edge case: the rectangle is fixed at creation. If controls ever move or resize at runtime, the rects would need updating, and I still need to check that.

The keyboard problem is in `BoxSubclassProc`. With Alt held, a key arrives as `WM_SYSKEYDOWN` or `WM_SYSCHAR`, which fall past the `WM_KEYDOWN`/`WM_CHAR` cases, so `EditZoKeyDown` and the key-press handler never see them. I add both sys messages to those cases. Swallowing a consumed sys key completely is wrong, though. The system tracks whether a key went down while Alt was held, and after a lone Alt press, releasing Alt enters the system menu. So when the handler zeroes the key on a `WM_SYSKEYDOWN`, I still call `DefWindowProcW` before returning 0, so the system's Alt tracking stays right.

The selector's edit part has no key-down handler. It handles Alt+Down and Alt+Up itself and does not pass them on. Under Wine the system then took the Alt release as a lone press, entered the system menu, and that closed the list. For those two keys I call `DefSubclassProc` for the combo's own behaviour, then `DefWindowProcW` so the system sees the key, and return the subclass's result. Other sys keys go on to the usual path after the `break`, probably `DefSubclassProc`.

The help window has a related bug. `HasGlyphs` uses `GetGlyphIndicesW`, which does not see font linking, so it always found the Japanese glyphs missing and always fell back to the main face. I remove the check and keep the configured face, with a comment explaining why asking the face is misleading.

For testing, both windows answer a registered font-query message through the shared helper, so the probe can describe the font of a control, the main window, the help window or `Memo1`. The help window also answers `WM_GETFONT` with `font_`, the window's font that the text box uses. Tests should check these things:
- `probe font` gives the plain, non-underlined main font for the help label.
- `probe ink` on that label finds no coloured pixels.
- `probe font help` reports the configured help face.
- `probe helpglyphs` finds distinct, inked cells.
- Hovering a disabled control puts its hint in `probe state`'s `tooltip`.
- After Alt+Down, the selector's list stays open and `probe listitem` still succeeds.
- An Alt-chord in the box reaches its handlers without opening the system menu.